When a draw pairs fixed-function vertex processing with a pixel shader program, texture coordinate sets for stages at or after the first stage whose colour op is DISABLE are not passed on. The pixel program can read any coordinate set, so it gets wrong coordinates. Every set should reach the pixel program.

Right now gl_fixed_key walks the texture stages and stops at the first one whose D3DTSS_COLOROP is D3DTOP_DISABLE. The stages it visits decide the vertex part of the key, meaning the stage count and the coordinate sets the generated vertex GLSL passes on. That matches fixed-function blending, where nothing after a disabled stage is read. A pixel program ignores the stage ops, though, and may sample any coordinate set, so a stage the program needs can be cut off by an unrelated DISABLE. The vertex and fragment halves are now cached and linked separately, so a fixed vertex shader can be paired with a program's fragment shader, and this now matters.

I am adding an all_sets argument that skips that early stop, and the caller sets it when a pixel program follows. I am not dropping the stop altogether, because pure fixed-function draws would then get different vertex keys and more shader variants for no benefit. With all_sets the disabled stages' ops also end up in key->stages. That only matters to the fixed fragment cache, which probably goes unused when a pixel program runs. I still need to check whether the rest of the loop stops for another reason, such as a set missing from the layout. Every caller needs the new argument. A test should pin two things. A pixel program reading stage 1's coordinates while stage 0 is DISABLE must see the right values. A fixed-function-only draw must produce the same key as before.